Tests that run a sequence of runs inside one test (the verdict and pacer run tests) rebuild the fresh test setup by hand. They copy the same three setup lines that RunFixture::SetUp uses. This duplication drifts easily. Each of those tests should get a fresh run context exactly the way the fixture builds it.

In RunFixture::SetUp, mSetup is built as a new tessig::CTestSetup. It is then given an MTI list from tessig::CreateMtiList and a standard collection from tessig::CreateStandardCollection. Several looping tests reset state between iterations and repeat those same three lines verbatim. Examples are VerdictRun's AnIdentityReadWithoutAnswerKeepsTheVerdict and the two PacerRun interactive tests. If the fixture ever adds another step to the setup, such as another collection, these copies silently diverge. The iterations would then run against a differently configured setup than the one the fixture builds.

I'll give the fixture one protected member that does exactly that rebuild. SetUp calls it, and each test loop calls it in place of its copy. I'm not moving mStarted or the mBoxes reset into it, because the tests handle those differently. The pacer skip test doesn't recreate mBoxes at all. The header needs the declaration. The verdict test file no longer needs its Services.h include, but that should be checked. Since behaviour stays the same, the existing loop tests are enough to confirm it.